In consistency mode every walker is reseeded every few walks, and each reseed runs the full seed-sequence expansion that fills the Mersenne Twister's state. That expansion is a long chain of steps where each depends on the previous one, so it dominates the cost of a short chunk. Reseeding should get cheaper, including being able to seed two engines for about the price of one. Every seed must still produce exactly the same stream it does today, so existing results stay reproducible, and a state that is zero in every bit the twister uses must still be repaired.

Today `set_seed` runs `seed_values`-style work inline: it multiplies the seed by 2654435761, pulls five words from the subtract-with-carry generator and mixes the high bits of `s` into three of them. `expand` then fills a local array, and `load` copies that array into `state_`. `load` also checks whether word 0's top bit and every later word are zero and, if so, forces `state_[0]` to 0x80000000. Inside `expand`, each step reads `b[k]`, `b[kp]` and `last`, writes three words, and then bumps and wraps `kp` and `kq` by hand. The first pass also branches on `k == 0` and `k <= c` to choose what to add.

The cost is latency, not arithmetic. Each step needs `last` from the step before, so the core sits idle waiting on one chain of dependencies. The wrap checks and the branch only add to that chain. The cheapest win is to run two independent expansions in the same loop body so their chains interleave. I will make `expand` a template over a lane count and the value count `c`. Each lane gets its own `last`, and the shared indices `k`, `kp` and `kq` drive all lanes. I could write explicit SIMD instead, but that is more code than plain interleaving, which the compiler and the out-of-order core already handle well. Lanes stay generic, and callers use one or two.

To remove the wrapping, I will cut each pass where an index crosses `n`. `kq = k + q` wraps first, at `k = n - q`. `kp = k + p` wraps at `k = n - p`. So each pass becomes three loops with the wrapped offsets written out. For this to work, the `k <= c` section, where the seed words are added, must end before any wrap. I will assert `c < n - q` next to `n > t`. The `k == 0` step adds `c`, later steps add `k + o[l][k-1]`, and the rest add `k`. I will pass an `add` array, or null for the plain `k` case. Once inlined, that choice is fixed at each call site.

The expansion can write straight into `state_`, which saves the copy. That needs a `seeded()` that does only the zero repair and sets `index_ = n`. `load` then becomes a copy followed by `seeded()`. The repair must stay equivalent: OR together word 0's top bit and all of words 1 to n-1, and force the bit only if the result is zero. A word 0 with only low bits set and everything else zero still counts as all zero. Because `Random` writes the state in place, the engine needs to declare it a friend. The pair entry point is a static that takes two engines.

On the caller side, the consistency loop takes chunks two at a time, seeds both engines together and walks each one. That only works if `consistency_chunks` is even, so a pair never straddles a pass. After the first chunk it must also stop if a stop has come in, because whatever is walked after a stop is never summed. The walker's new `set_seeded` still needs a look, to confirm it produces the same state that `set_seed(seed)` would.

Tests should pin down the following. `set_seed` gives the same first draws for a spread of seeds, including negative seeds and ones with high bits set, as it does now. `seed_pair(s0, s1)` must match `set_seed(s0)` and `set_seed(s1)` draw for draw, including when `s0 == s1`. `load` with all zeros, and with only the low bits of word 0 set, must still yield a nonzero stream. Consistency-mode results must not change.